The settings file and environment have no way to pick the speech recognition model or to point at a file of phrases that help recognition. Users want a `modelo` setting, which takes "automatico" (accented or not) or a model name, and a `frases` setting for the phrase file path. Each should also be settable through `FALATEXO_MODELO` and `FALATEXO_FRASES`. Error messages about the key should also be able to tell the user where to fix it: the settings file path, or the environment variable. Sensible defaults are needed, and an invalid model value should produce a warning.

Today `aplica` accepts the names listed in `kNomes`, ending with pontuacao, and there is nothing for a model or a phrase file. `interpreta` builds the `Ajustes` from the file and the environment but does not keep the path it read from. It also does not record whether the key came from the environment. Upcoming messages about a refused key need both facts so they can say where to go and fix it. The recognition tests that asserted the model is never sent are probably being relaxed for this reason.

I'll add `modelo` and `frases` to `kNomes` with their `FALATEXO_` variables, so they follow the same path as every other setting: file first, environment over it, with warnings on bad values. For `modelo`, a value containing a space or tab cannot be a model name. It gets rejected with a message that names "automatico", and the default stays. I accept "automático" with the accent but store "automatico", so downstream code compares against one spelling. `frases` is taken as given. Its default is frases.txt beside the settings file, built from the same `pastaXdg` logic as `caminhoDoArquivo`, so it honours `XDG_CONFIG_HOME`. I considered deriving the default only when the setting is read, but setting it at the start of `interpreta` keeps the value in `Ajustes` complete and testable. `arquivo` is set there too. `chaveDoAmbiente` has to become true when `FALATEXO_GOOGLE_API_KEY` overrides the file value. Where that flag gets set in the environment pass still needs a look.

Edge cases: the file names a model and the environment gives "automático", and the environment should win with the normalised spelling. No settings at all should give "automatico", the XDG-based phrase path, and a key not from the environment. A value like "latest long" should produce exactly one warning that mentions "modelo", and leave the default in place.

The tests should pin all of this down: a file-only case with no warnings and the expected values, including `arquivo` under the home default; an environment override case; a defaults case under `XDG_CONFIG_HOME`; and the bad-value warning. The loader fixture that clears environment variables must now clear `FALATEXO_MODELO` and `FALATEXO_FRASES` as well. Otherwise a developer's shell could leak into the loading tests.